The first tab of the main window, the draw database, is an empty frame today. The status bar always reads "0 combinaisons dans la base de données", whatever the database actually holds. The tab should show its command toolbar, the list of every stored draw and a grid with the draw that was clicked. The status count should give the real number of draws and follow every command that changes it. This matters because it is the first tab users open, and it is the one every other tab depends on.

Right now frmInitDBTab and frmUpdateDBList are empty stubs. showDrawCount prints a hard-coded 0, and the comment beside it says the draw database only comes with the draw-history tab. The tab widget now exists as DBTab, which takes a frame and the strip width, so the main window only needs to build it into frameTab(0), keep a pointer dbTab_, and ask drawDB().Count() for the status text. That means including the dbCombs header for the database accessor and the DBTab header. DBTab exposes onStatusChanged and calls it after toolbar commands that may change the count, so I hook it to showDrawCount. That is simpler than having frmMain watch the toolbar itself.

frmUpdateDBList moves out of the stub block. It forwards to the tab inside guarded(), so an error raised while refilling goes through the usual error path. The null check on dbTab_ matters because the update can be called before the initialisers have run. onDrawRange stays unset for now, since the stat and game tabs with their spinners are still empty. A test should check that the status panel shows the real count after initialisation and after a command that changes the database, and that calling frmUpdateDBList before frmInitDBTab does nothing harmful.